Two test files each carry their own copy of the same time-zone scaffolding. One is the clock tests and the other is the copied-file-finish engine tests. The shared pieces are setting TZ to a fixed Central European rule and restoring it afterwards, plus building a UTC epoch value from date fields. The copies can drift apart, and the next test that needs a pinned zone would add a third. The tests should get this from a single shared place, and their behaviour should not change.

Right now the clock test file defines a ZoneScope class that saves any existing TZ value, sets the given zone, calls tzset, and restores or unsets TZ in its destructor. It also defines a kCentralEurope POSIX rule string and a utc helper that fills a std::tm and calls timegm. The CopiedFileFinish fixture in the engine tests does the same save/set/restore inline in its constructor and destructor. It has its own hard-coded copy of the rule string and its own timegm-based utc. I plan to move these pieces into a shared test support header. It will provide ZoneScope, kCentralEurope and utcSeconds in a testing namespace.

In the clock tests I'll bring them in with using declarations. I'll keep the local utc name as a thin forwarder so the test bodies stay untouched. In the fixture, the hand-written TZ code in the constructor and the destructor gives way to a ZoneScope member. I need to check that the engine fixture's includes still cover what it uses. Existing tests should pass unchanged, and they are the check that the zone is set while each test runs and restored afterwards. The same goes for a TZ that was previously unset.